When the budget parameters form refuses an edit, because a required field is left empty or a typed value doesn't fit its field, the error message names the field by its internal database column name, such as PERC_MIN_EDU or PPA_NOVO_ALTERADO. Users never see those names. The message should name the column exactly as the grid titles it and read as correct Portuguese. A whole number too large for an integer field, such as 2147483648 typed into the expense-detailing act number, must also be refused with the same kind of message and nothing saved.

Today the tests for this form only check that the error text contains the raw field name, and for bad values also the typed text. That is all the current message guarantees. A user who types "vinte" into the education minimum percentage is told about PERC_MIN_EDU, which is not the "Percentual Mínimo Educação" header they are looking at. Leaving PPA_NOVO_ALTERADO empty names an identifier, not the "PPA Novo ou Alterado - (0) Não (1) Sim" column. The cause is that the message is built from the field's name and not from the grid column's title. Fixing that lives in the code that validates and posts edits. The tests here need to pin down the result exactly.

I want the exact strings asserted, not containment. A contains-check would pass whether the message uses the title or the name, and it would let broken Portuguese through. Both failure shapes get fixed sentences. An empty required field reads: O campo "título" deve ter um valor. A value that does not parse reads: 'texto' não é … válido para o campo "título". The middle part depends on the field's kind: uma data válida for the publication date, um número válido for the percentage, and um número inteiro válido for the act number. The other form's new tests, for SubTipo, Cód. TCE, use the same wording, and the CEP length limit also names its column by its title. So the message builder is probably shared, and these expectations must agree with it.

The edge case worth adding is overflow. "12a" is refused because it is not digits. "2147483648" is all digits but one past the largest 32-bit signed integer. If the conversion only checks that the text parses, or silently wraps, a wrong number could be stored. So I add it as a fourth case for ATO_DET_DESPESA with the same integer message. The test still requires that the cell keeps its old value and that the parameter file's bytes are unchanged. Whether the current code accepts it or something else still needs a look, but the expectation is clear. The Cód. TCE case on the other form covers the same concern from "99999999999".

To carry a third value per case, I replace the pair list with a small struct holding the field, the typed text and the expected message, and destructure it in the loop. The required-field test gets a pair of field and message. Keeping SCOPED_TRACE on the field tells the cases apart when one fails, save for two. Those two share a trace, because the ATO_DET_DESPESA field appears twice. The rest of each loop stays as it is: one error message shown, the form still in edit mode, the file untouched, and the other typed text kept.

The test where moving to another row posts the edit also checks the required-field message for PPA_NOVO_ALTERADO. It must expect the same exact titled sentence. Otherwise it would keep passing on the old wording and hide a difference between the two paths that post an edit. Messages are compared with QString::fromUtf8, because the accented letters in Mínimo, Não and é must match byte for byte once decoded.

The shared RecordingSink now also records a caption, and gains an inform override. This test only reads kind and text, so nothing else here needs to change for that. The helper definition this file uses may need checking, though, if it lives locally rather than in a shared header.